When the program hits a fatal error and tries to add it to the error log, it always tells the user that the log was written and offers to email it to support. This happens even when the log could not be written at all, for example on a full disk or when both the program's folder and the user's data folder are read-only. The user is then sent off to mail a file that does not exist. What is wanted instead is this: when no log could be written, the message says so and gives the reason, such as "Disk full" or "Permission denied". It names the file it tried, has only an OK button, and offers no mail.

Today `AppendTo` opens the log with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and loops over `write`. It returns a plain bool, so every failure looks the same: open failed, not a regular file, short write, or close failed. `AppendErrorLog` wraps that in `plat::WriteProgramFile`, raising `errPathFileAccess` when the append fails. If the whole thing throws, it quietly returns the user-data path anyway. `LogErrorAndExit` therefore never learns that nothing was written. It shows the "A log of this error was added…" box with Yes/No and may go on to mail and rename a file that is not there.

The cause is that the failure and its reason are thrown away twice: once in the bool, and again in the catch that swallows the `RuntimeError`. I want the reason to travel all the way to the message. So `AppendTo` returns a string, empty on success and otherwise a description. I build that from errno through `plat::FileErrorNumber` and `plat::ErrorDescription`, so the words match the program's own error texts ("Disk full", "Permission denied") rather than strerror. When the target is not a regular file there is no errno, so I use the description of `errPathFileAccess`. Inside the `WriteProgramFile` callback I raise `errPathFileAccess` carrying that description. That way the fallback to the user-data folder still triggers as before. If the final attempt also fails, the catch keeps `e.description()`. `AppendErrorLog` then returns a small struct holding the path and the failure, and the header comment describes it.

Some edge cases need care. A `write` that returns 0 sets no errno. I treat it as ENOSPC, since a write that takes nothing on a regular file is a full disk. A file-size limit of 0 is different: the write fails with its own errno, EFBIG, and the reason comes out as "Disk full". If `close` fails after a clean loop, its errno counts, which matters on filesystems that report deferred write errors at close. A write error already recorded takes precedence over a later close error. The EINTR retry stays as it is.

In `LogErrorAndExit` the log result starts out holding a failure, the description of `errPathFileAccess`, with an empty path. So if `AppendErrorLog` or `CollectErrorLogFacts` throws and `IgnoreErrors` eats it, the code still takes the no-log branch rather than offering to mail an empty path. When the failure is set, it shows an OK-only box titled with `plat::kAppTitle`. The box gives the error, the reason, and the path it tried, then it calls `EndProgram`. The Yes/No box and the mail-and-rename path are untouched apart from reading `log.path`.

I could have kept the bool and checked afterwards whether the file exists. That would not tell the user why it failed, and a log left from earlier runs would hide a failed append. Carrying the reason as a string also reuses the existing `RuntimeError` description, so no new error codes are needed.

The tests change too. The append tests need to check `.path`, and `.failure` should be empty on success, including the case where the program folder is unwritable and the log falls back to user data. The link and pipe tests still land in user data. A new death test should make both folders read-only and expect "Permission denied". It should also set a zero file-size limit and expect "Disk full". For each, it should pin the exact OK prompt text naming the user-data path, and check that the program exits with code 1 without offering mail.